Opening documents and links from the POSIX build goes through code linked straight into the main program, as sound does through Qt. The desktop integration should instead live in a separately loadable library placed beside the program. The main binary should not depend on it at link time, and the path to that library should be overridable for testing.

Today PosixShell::ShellExecuteA sends the Document and Link kinds to the static DesktopOpener::openDocument and DesktopOpener::openLink. That ties whatever desktop stack those use into the main executable. main already changes sound to a ModuleSound loaded from moduleLocation("libtarnwick_sound.so"). I want the shell to follow the same pattern with a DesktopModule member that PosixShell owns. The default constructor delegates to a constructor that takes an explicit path, passing it moduleLocation("libtarnwick_desktop.so"). Tests can then point it at a stub library or a missing file. Program launching through ProgramLauncher stays unchanged, and so does the Failed case.

In the header I include DesktopModule.h and declare both constructors. The explicit one avoids silent conversion from a string. m_desktop holds the module, so PosixShell probably becomes non-copyable if DesktopModule is. A test should pin two things. An unloadable module path yields a failure HINSTANCE rather than a crash. Document and Link targets reach the module's openDocument and openLink with the location and working folder.